Each frame of a shape drag in the editor re-solves the wires attached to the dragged shapes, even when nothing has changed since the last frame. The pointer holding still and the release both ask for the very same preview over the very same document, scope and text sizes, and the router does all that work again. This is wasted time where responsiveness matters most. When a drag preview is asked again, with the same moves over courses that stand as they did before the last preview laid them, the editor should show the last preview's routes without re-solving. The result must be exactly what re-solving would give.

Today `preview_drag` builds the shape previews, and if no move carries wires it empties the preview routes. Otherwise it always computes the riding pins and the overrides and calls `reroute_previewed`, which solves the affected wires. The frame's start takes a preview back, so a frame where the pointer has not moved lands in the same state as the frame before and solves the same problem from scratch. Nothing remembers what the last preview produced, so identical work repeats on every still frame and again at release.

I want to remember the last preview on the `Presentation` and replay it when the question is provably the same. The key is what the solve depends on: the document stamp, the scope path, the text-extents version (shapes are measured with it), and the moves compared exactly. Comparing snapped grid steps is not enough, because an offset that snaps to the same step can still lay different courses. The key also covers the courses the solve reads. To check the courses cheaply I can use the `RouteGeometries` follower machinery. I add a `DragPreview` follower, take a mark before rerouting, and ask `written_since` afterwards. That gives each route the preview wrote, with its previous shared course. I store those as before/after pairs, ascending by route, plus the shown route ids, and take a fresh mark.

On the next call, after the key matches, I ask for writes since that mark. The take-back writes the preview's own routes back, so writes to those routes are expected. A write to any other route means the ground changed, and I fall back to solving. Each previewed route must also again hold exactly its `before` course, compared by pointer or by value. If `written_since` returns nothing, because the mark was lost, I also solve. Replaying sets or erases each `after` course, tells the presentation and drawing which routes are previewed, and re-marks. I copy the record rather than mutate it, since it is held as a shared const.

Memoising inside the router would be harder to invalidate. Comparing whole course maps would cost about as much as solving. The follower marks already exist for this kind of tracking, so reusing them is simpler.

Other code has to change too. Adding the follower bumps `FOLLOWERS` to 4. `scratch` and `courses_for` must unfollow `DragPreview` like the other presentation followers. `refresh_routes`, `adopt_routes` and `reconstruct_within` must forget the preview, since it dies with the value it was laid on. `forget_drag_preview` resets the pointer and unmarks the follower. A preview whose moves carry no wires also forgets the record. I forward-declare the record type in the presentation header and define it in this file.

The test should run a first preview, start a new drawing so it is taken back, and optionally disturb things in between. The disturbances are: the same moves, another offset, an offset snapping to the same grid step, a write to an unrelated route, a previewed route left with some other course, and the record forgotten. Each case is compared against a fresh session that never previewed. The routes shown and each course's value must match the fresh session. The shared pointers must be identical to the first preview's exactly when replay was expected. The `previewed` state must agree too.